Recording a sized movie, such as one at HD720, makes and fills a brand-new full-size picture for every frame. That costs time and memory on every frame of a long movie. The runner should draw each frame into the picture the previous frame left behind when that picture already fits. When it does not fit, it should still get a fresh picture.

Right now CaptureFrame, in the sized case, writes the width and height into the record and calls HostGraphics with kHostSelWindowCaptureSized, passing handle.Receive(). The host therefore allocates a new pixel map of that size every time. The host side is gaining a kIntoGiven byte in the sized record. With it, the host draws into the caller's 32-bit picture when its size matches. It answers kHostErrBadParameter for another size or kind, and in that case leaves the picture untouched. So before capturing, I read the current picture with PXReadPixMapInfo. If it is Rgb32 and exactly width_ by height_, I set kIntoGiven and pass its handle directly. Then I bump captures_ and treat kHostNoError or kHostErrPictureReady as success.

If the check fails, or there is no picture yet, I fall through to the existing allocation path, so the first frame and mismatched pictures still get a fresh one. In Run, copying the captured picture into the clean spare only matters when overlays were drawn over it, so that copy becomes conditional on drawnOver. A test should pin three things. A second capture keeps the same handle. It overwrites scribbled pixels with exactly the first frame's pixels. It counts two captures. A 64 by 48 picture should be replaced by one of the movie's size.